The settings-document class, which installs the template, loads the settings file into memory and writes it back, has no tests: its test file is an empty placeholder. I want tests that pin down how a host sees it. That covers when the template is copied in and when a user's file is kept, the fixed number of load retries and waits, and what happens when the template or the DOM is unavailable. It also covers the final save on destruction and how the module folder and folder chain are worked out. Regressions here silently wipe or lose a user's settings.

The test file for CXMLLogfile holds only a placeholder. The class itself has a full contract. The constructor installs the template when the document path does not exist or `first_use` is non-zero. It then initialises the DOM for the thread and tries the load once, retrying up to `kMaxRetries` (11) times with a 30 ms wait before each retry. The destructor saves the document if it is loaded and uninitialises the thread only if initialisation succeeded. None of this is checked, and the counts are exactly the kind of detail that drifts.

I'll build on the LibraryTest fixture rather than a fully faked file system. It uses the real file system and DOM. It also gives me a module folder of the test's own holding a copy of the template, a sleeper that only records waits, and a DOM that counts the documents it creates, one per load attempt. Real sleeps would make the retry cases slow. A fake file system would not show that the atomic write and the reload actually round-trip, for example that a user's comment survives a save.

The cases follow the constructor's branches. A missing document in nested folders should get its folders, the template, and exactly one wait of 30, after one created document and one init/uninit pair. An existing user document must be kept when `first_use` is 0, with no waits. With `first_use` set to 1 the same file is replaced by the template, so the comment disappears and GlobalSetting appears. For unloadable content I'll loop over an empty file, a truncated document and plain text. No template was installed, so `template_path_` stays empty and the retries copy nothing. That means 12 documents, eleven waits of 30, and the file bytes unchanged because an empty object never saves.

The failure paths need their exact counts. Removing the template while the document is missing gives one wait after the install plus one before each of the 11 retries, so 12 in all. Every copy silently fails, so no file may be left at the path. When thread initialisation fails, no document is ever created, there are still 11 waits, and there is no uninitialise. When document creation fails, the counting DOM should report a single creation and no more. The loop keeps waiting but stops creating. Uninitialise still happens once and the user's file is untouched.

Destruction overwriting the file is intended: the object loads once and never reloads. I'll write a different document underneath a live object, destroy it, then reload. AppList should be back, GlobalSetting gone, and the comment present. For GetModuleDir, the fixture's module path under `root()/module` should give that folder with a trailing separator. A module name with no separator should give an empty string, which I'll set up by swapping in a FixedModulePath through a ScopedServices scope.

CreateDirectoryChain should create x/y/z from the top down. A plain file named "blocked" in the way must stop the chain, so nothing deeper appears. The exact behaviour around the separator and the first-zero truncation in GetModuleDir still needs a look in the implementation. The tests only depend on the documented outcome.